When a header line in a message template is only a variable placeholder and that variable's value begins with empty or blank lines, the composed message breaks. It gets an empty header line that ends the header early, or a header line of blank text. Leading blank lines in such a value should be dropped, and a value made only of blank lines should add no header line at all. The rest of the header must stay intact.

In AddHeaderLines, the substituted text is split with SplitSubstituted and the first piece is pushed unconditionally. Only the later pieces are skipped when Trim leaves them empty, and only they get folded with a leading space. So for a line like "{Extract}" whose value starts with "\r\n", the first piece is empty. An empty line lands in the header, which ends it before the following headers such as To. A value of only "\r\n\r\n" does the same.

I'll treat the first piece like the rest: skip any line that is blank after Trim, wherever it sits. The first non-blank line becomes the header line as-is, and later lines are folded if they don't already start with a space or tab. A simple flag that flips after the first kept line covers this. It also replaces the front()-based push, which assumed at least one meaningful line. The test should use a value with a leading empty line and a whitespace-only line before "Note: text" and "more", plus a Bcc value of two bare line breaks. It should expect "Note: text", then " more", then To, and no blank or Bcc line in the header.